The runtime text tests show that a lone high surrogate ends the UTF-8 output, but not how TextToUTF8 reports that. A caller that sizes its buffer with a counting call and then writes needs both results fixed, so a change cannot pass unnoticed.

The existing case only checks the joined strings from the Utf8 helper, where "A\xD800\x42" comes out as "A". That does not show how TextToUTF8 behaves in its two modes. With a null buffer and size 0 it counts, and it probably stops at the unpaired high surrogate and returns 1, the byte for "A". With a real buffer it should report failure and return 0 instead of a partial length. Callers that compare the two calls depend on exactly this split, so the test should check the return values directly rather than through the helper's string.

I add both calls next to the existing surrogate case and use the same input, length 4 including the terminator. An 8-byte stack buffer is plenty, so the failure cannot come from lack of space. The checks pin down that counting gives 1 and writing gives 0. Whether the helper's "A" output still agrees with a failing write pass needs a look at the helper.